When a family in the materials catalogue holds two identical rows, for example "Material dublu" twice with another material between them, a correction can land on the wrong twin. The designer types λ 0,05 into the second twin while another program changes the first twin's density to 25, then posts. The post should go to the row the designer typed over: the second twin gets λ 0,05 and keeps density 20, the first keeps 25 and its own λ, and no dialog appears. The boxes should stay on the corrected row. Otherwise the designer's edits silently end up in another row of the catalogue.

When the table is read again, today's matching pairs stored rows with the file's rows by content, the n-th of equal rows with the n-th. Here the stored rows are twin, Separator, twin, and the file holds a changed first twin, Separator, and an unchanged second twin. The first stored twin is the first row of that content, and the only such row left in the file is the second twin, so the two get paired. The second stored twin then counts as missing, and the λ edit meant for it has no certain row to go to. It can be written over the twin the other program changed, or it can be refused.

The fix belongs in the row matching shared by the merge of a save and the other re-reads. Rows should be paired the way a text diff pairs lines. A row unique in both lists is paired wherever it moved, and the ones still in order act as anchors. Equal rows are paired only in order, inside the places the anchors leave. Separator is unique, so the unchanged second twin pairs with its stored row after Separator, and the first stored twin stays missing in the place before it. The name claim should also tighten: a missing row takes a file row by name only where the missing rows and the file's rows in that place pair one to one by name, with nothing left over. I would rather leave a row unpaired than pair it with the wrong one. The comments on RowMatch, mergeWithDisk and rowId need to say this, and the shared-save and family-form tests need cases with an unchanged row between the changed ones.

The new test opens the catalogue through the composer and adds the three rows. It then clicks the second twin, types λ, has another program set the first twin's density, and posts. It checks that no dialog appears, that both twins are stored with the values they should have, and that DBEdit4 and DBEdit3 still show 0,05 and 20.